When the batched look-up of small files fails for a reason other than "nothing is there", the outcome still reads as Missing. A share answering EIO, or a folder on the way that may not be searched, then passes for an absent file. Such failures should come out as a "Cannot look up" error, so that callers report a failure instead of a wrong verdict. Not-found codes should stay Missing.

In SmallFileReader::ReadAll, the look-up completion marks each outcome as looked up and sets found. It fills in kind only when the result is zero, so every failed look-up keeps the default PathKind::Missing whatever the errno was. The outcome's kind is becoming an Expected<PathKind>. The shared FailedLookUp decides what an error code means: ENOENT and ENOTDIR become Missing, and anything else becomes FileError("look up"). So on a failure I pass the path and -result to it, which flips the negated error back to a positive errno. I don't add a local errno filter, so the batch and QueryPathKind stay consistent.

Later a file is chosen for reading only when it was found and its kind is RegularFile. An Expected can't use != the way the plain enum did, so I write the test as a negated ==. That assumes Expected's operator== against a value is false when it holds an error. I should check that, and a found entry never holds an error anyway. Tests should cover a not-found file staying Missing and an EIO or EACCES look-up surfacing as "Cannot look up".